Some lines in the command-line tool's sources run past the column limit the project keeps. Examples are the JSON assembly in `runValue`, the reply-problem message in `runDiff`, and several long translated text entries. Wrap them so the code fits the configured width again, with no change in behaviour or output.

In `runValue`, the JSON branch puts `readingJson(reading)` and the conditional `"error"` suffix on one continuation line, and that line is too long. In `runDiff`, the call to `message(say(ctltext::kReplyProblem, {...}))` also sits on one over-long line. These lines are probably what a formatter check or a reader flags. I plan to move the error suffix onto its own `+` continuation line and to break the `say` call after its first argument. Together with the matching re-wraps of the long `TTexts` initialisers in the texts header, this brings everything back under the limit. It is purely a layout change. I want to avoid rewording strings or reshaping logic, for example pulling the error suffix out into a variable, because that would turn a whitespace-only edit into one that needs review of semantics.

The main risk is changing text by accident. When I split the `kAnsweredAs` literals, I must keep the space that falls at each concatenation boundary, so the Spanish and French sentences join exactly as they did before. A test should confirm that the JSON from `runValue`, with and without an error, and the `kReplyProblem` message come out byte-identical. It should also confirm that the formatter reports no remaining violations.